If the bridge keeps sending without pause, flushing the link never finishes and the program hangs. A flush or drain should give up after a bounded wait and log a warning that the line never went quiet. The next command should then fail within its reply time-out instead of stalling.

Today discardUntilQuiet loops until it sees a quiet window. It reads whatever is queued in chunks and keeps going. A line that never goes quiet, such as a stuck bridge or endless junk, keeps it in that loop for good. The fix is a wall-clock cap taken from steady_clock at entry, checked at the top of each pass. When the cap is reached, the function logs a warning with the limit and the number of bytes dropped, and returns what it discarded. I put FLUSH_LIMIT_MS next to QUIET_BYTES in the timeouts so that flush and drain share it. I don't try to loop until rx drops, because the queue never empties on such a line. Whatever is still arriving is left for the next exchange to read through, the same way post-flush junk is handled now.

The test simulates 1,000,000 pending bytes at 100 kbaud, which is about 100 s of junk, far longer than the 2000 ms cap. It checks for exactly one warning whose text begins "The line did not go quiet within 2000 ms; ". It then sets a 50 ms reply time-out and checks that ARM_getVersion either returns invalid or throws timeout_exception, without hanging.